Parsing a long column of wall-clock times fails outright with an out-of-memory outcome when the optional lookup table for the zone cannot be allocated, even though the ordinary per-row path needs no such table and would still give correct results. Parsing should degrade gracefully instead of failing. The fixed-shape fast path for long columns should also run faster.

Today parse_column builds a tz::WallIndex whenever the column has at least 8192 texts. If wall.build(zone) fails, it returns ColumnOutcome::no_memory(). The comment already says an unbuilt index sends every wall-clock time the general way, so the failure is not needed for correctness. The table only speeds things up. The column-wide formatting paths that now take a tz::InstantIndex treat it the same way: if the build fails, the cursor falls back to period_of. I will make parsing consistent with that. I will call wall.build(zone), ignore its result, and let map_units run. I will also replace the literal 8192 with the shared kIndexedColumn threshold, probably the one instant_index uses, so all column kinds agree on what counts as long. I still need to check that a failed WallIndex::build leaves the index in the "unbuilt" state that the general route expects, and not in a half-filled one.

In the fixed-shape loop, each row reads data at off[i]. I will add a __builtin_prefetch of p + 2048, so that memory a few rows ahead is requested while the current row is parsed. A prefetch is only a hint and does not fault, so running past the end of the buffer is harmless. A test should check that a long column parses to the same values whether the index is built or not.